The list view test only checks that uniform row heights are switched on. It never shows that rows really come out the same height when their text mixes accented, CJK and Cyrillic glyphs. Rows with mixed-script text should be exactly as tall as plain ones, and clicks near a row's bottom should land on that row.

Right now the test reads the font family, the point size and boldness, and then asserts `uniformRowHeights()`. That flag only records an intent. It says nothing about the actual geometry. A fallback font for CJK or Cyrillic glyphs can make a row taller, or shift the rows below it. I'd rather pin down behaviour than a property, so I'll add a plain "a" row and a row of mixed-script hostname text through `ListItems().Add`, then publish. For each row, the test checks that `visualRect` has height `rowHeight()` and sits at `row * rowHeight()`.

I'll also check hit-testing: `indexAt` at the rect's bottom pixel must return that same row. That catches any off-by-one between the painted and clickable areas. I'll first assert `rowHeight()` is positive, so an empty or zero height can't pass trivially. The view's `rowHeight()` accessor probably needs a look to confirm it is what the layout uses.